After a Market event, Market.json is opened and parsed separately by the market grid, the carrier ledger and the colony buy-here list, each with its own idea of an item's name and stock. They can disagree, or catch the file mid-write. The file should be read once and the same reading handed to every consumer of market data, including a record of markets seen.

Today `przeszukaj_market` fills sg_Market, sets the caption and runs the verification pass, and throws TessivarError on a missing or broken file. Separately, CarrierLedger's `readMarketFile` goes through the free `readMarketJson`, which calls the static `MarketModule::LoadJSONFromFile`. The colony module has its own `readMarketFile`. Each one re-reads the file and re-derives Name, Name_Localised, Stock and MarketID. I could keep the shared reader and pass a QJsonObject around, but every consumer would still parse keys by hand. Instead, MarketModule is already the reader, so it can build one typed snapshot and emit it as a signal. The ledger, colony and a market store each take it from that signal. The header then needs the snapshot's definition, and `LoadJSONFromFile` can go, though any other callers need a look first.

On a broken file, the grid keeps its heading and the rows read before the fault. No snapshot is emitted, so nothing downstream moves. How a missing file is handled probably changes and needs checking. Tests should pin down one emission per good read and none on a fault. They should also check that the ledger skips a snapshot whose timestamp is not newer than its last anchor.